The platform headers all sit in one flat folder, where dialog contracts, text encoding, Windows file-system mapping and front-end plumbing are mixed together. Sort them into subfolders by concern so each area is easier to find and own, and keep every front end building.

Today this terminal save-as dialog header includes platform/UserInterface.h straight from the flat platform folder. Its comment points readers to platform/SaveAsRules.h for what the dialog refuses and where it starts. Both of those are dialog contracts. Elsewhere in the project, Encoding and Mbcs are text concerns, WinFileSystem, File and PathMapping are Windows file-system concerns, and NoneUi, ScriptedUi and UiTranscript are front-end plumbing. So I am moving the headers into platform/dialog, platform/text, platform/winfs and platform/ui.

In this file that means including platform/dialog/UserInterface.h and fixing the SaveAsRules path in the comment, so the pointer doesn't go stale. I also move the include up so it sits in sorted order before the terminal headers. I keep real forwarding headers out of the old locations. Every includer has to change in the same step, and other files that used UserInterface.h for front-end details now also pull in platform/ui/FrontEnd.h. Comments elsewhere that name moved headers need the same update. The real test is a full build of every front end and the test targets, so that no old path is left.